Deleting a large highlighted selection in a big database is slow, and most of that time goes to bookkeeping around the deletion rather than to the deletion itself. Building the undo step weighs every deleted record value by value. Each redo builds a table as large as the whole database and scans the entire shown set, even when only a few records go. Deleting, undoing and redoing should take time in proportion to the work actually done. Afterwards the shown set, the record order and the undo memory accounting must come out the same as they do today.

Today the DeleteRecords constructor walks every number it is given and adds Document::recordMemory of each record to memory_. That reads every value of every deleted record. For a million-row delete, this costs more than the step it is accounting for. redo() then allocates a vector sized to db.record.count()+1. It marks the doomed numbers, scans all of db.sel to find each one's position, fills gone_ with number, position and RecordRef, and only then calls db.deleteRecords. So every redo pays for the whole database and the whole shown set, on top of what deleteRecords itself already walks.

For the memory estimate, I don't need exactness, because it only feeds the history limit. approximateSize already samples 256 evenly spread records. I'll pull that loop into a shared helper and add a static Document::recordsMemory(db, numbers) that samples the numbers list in the same way. Numbers that name no record count as nothing, and an empty list gives zero. approximateSize keeps its shape: sampled records plus 8 per record and per shown entry. The fixed per-entry overhead in the constructor stays proportional to the count, now sized by the removed-record type instead of the private Gone.

For redo, the cleaner fix is to stop duplicating the position lookup. deleteRecords already has to work out which shown entries vanish, so it can hand back what it removed, with each record's old number, its old position in the shown set (0 when not shown) and the record itself. That means Zelvobase gains a public Removed type and an optional out-parameter on deleteRecords, which still needs writing and checking in that class. The private Gone struct goes from the header. The positions are still read fresh on every redo, because the views may reorder the shown set between an undo and the next redo. I keep that comment.

In undo I can no longer promise that gone_ is in ascending number, since its order now follows deleteRecords. I need to confirm that the undo loop restoring records does not depend on that order, or that deleteRecords does emit ascending numbers. The shown entries are usually already in position order, so I only sort when std::is_sorted says they are not. deleteHighlighted does the same: highlightedShown mostly comes back in storage order, so I skip the sort when it already is. I still dedupe afterwards, which needs sorted input, and the is_sorted check guarantees it.

Tests should pin down that deleting a mix of shown and unshown records, then undoing, restores the record numbering and puts each shown record back at its old place. They should also check that a redo after the views reorder the shown set uses the new positions. Further cases are deleting highlighted numbers given out of order, or with duplicates, and the memory estimate staying positive and roughly proportional for large deletions.